When the broker keeps dropping the connection on a page of positions held in memory, that page should be sent in halves until the one position causing it is alone, then passed over and reported. Today that can fail to happen. A stored row whose delete is refused stays in the store and goes first at every connection. Its page makes held pages full again, so the halving starts over each time. The bad position is never isolated and the same page keeps ending the connection. The halving of stored rows and of held rows should not reset each other.

Right now there is one pace for both roads. A single `pageRows_` sets the page size for stored and held rows alike. A `halvedUpTo_`, a `Rank` that carries the `held` flag, marks where the halved page ended. `pastHalved` returns true whenever the rank's `held` differs from the mark's. The idea was that held rows come after every stored one, so any stored row means the halved held rows are through. That assumption breaks when a stored row's delete is refused. The row goes ahead of memory's rows at every connection. When its page goes out, `sendPage` or `noteOutcome` sees a rank "past" the held mark and sets `pageRows_` back to `kPageSize`. So the held page never shrinks to one position.

I'll give each road its own `Pacing`, with a `pageRows` and a plain `std::int64_t halvedUpTo`. The road is now implied by which pacing holds the mark, so the flag is no longer needed. A `pacingOf(rank)` picks `held_` or `stored_`. `pastHalved` compares only against its own road's mark. I could keep the shared state and just stop stored rows from resetting held pacing. But then a held page halving would still shrink stored pages, and the reverse too. Two independent states say the rule directly.

Some edge cases need care. Held rows that the store later takes get fresh numbers on the stored road, so they are paced afresh there, as the old comment intended. A half of a half still keeps the first halved page's end, now per road. `sendPage` takes the pacing from the page's first key. That works because a page comes from one road. The constructor and `resetForTesting` have to set both pacings to `kPageSize`. The comment in the header should say that a lingering stored row must not make memory's pages full again. The lost-connection count (`lostStart_`, `lostTimes_`) stays shared, since it follows the page's first row.

The test should hold positions in memory with inserts refused, one over 64 KiB among small ones, plus a stored row whose delete is refused. It should check that the large position ends up alone, is passed over and reported once, and that the small ones reach the broker.